The partition-clash refusal line 141 is spelled out as a bare number in several places. Each file-checking file writes its own literal 141, and one file keeps a private copy of it. These should agree by construction. If they do not, a path check and a later check of the opened file could report different lines for the same refusal.

Right now check_output_files passes a literal 141 to check_output_path. hold_outputs passes another 141 to hold_output, so that a file whose link was swapped between the check and the open is refused in the same words and at the same line as its path. Another file has its own anonymous-namespace output_line set to 141, which it uses for add_read_files and add_configuration. Nothing ties these together. I want one constant in the shared header next to the exit codes, output_clash_line, and every site uses it. I'm not adding a second local constant here, because a file-local copy is exactly the drift risk I'm removing.

The 147 passed to add_output_path is a different line, and I'm leaving it alone. The value stays 141, so the behaviour shouldn't change. A test should check that a clash found at path-check time and a clash found at hold time both report line 141. It should also cover the read-file and configuration refusals.